Text index keys cannot be built today for any value that holds a surrogate code unit, such as an emoji or other characters beyond the Basic Multilingual Plane. The whole key is given up as unusable, so such rows cannot be indexed. A second problem is that trailing spaces are kept in the key, when they should not count toward it. Keys for these values should match what the database engine itself writes.

Right now jet_append_text_key returns false as soon as code_of gives a unit with kind jet_text_kind::surrogate. jet_append_key passes that failure on, so every text or memo column holding a surrogate leaves the key unusable. The code tables now treat surrogate halves as accented, with inline bytes plus extra bytes that tell them apart. So a surrogate no longer needs a separate path, and the surrogate kind can be dropped from the enum. After that the text function cannot fail at all. I am changing it to return void and removing the early return and the final return true. In jet_append_key, the only way text can fail is a missing code table, so the check becomes a plain test on codes_for.

The other fix is trailing spaces. After count is capped at jet_text_key_units, I walk back over spaces at the end. That means the cap is applied first and the trimming second, matching the new header comment: only spaces ending the part that is kept are dropped. A value made only of spaces then produces just text_value_end. Only U+0020 is trimmed, not other whitespace. Descending keys still invert whatever this produces, so nothing changes there.

The header comments for jet_append_key and jet_append_text_key need updating, and any callers that used the bool result probably need a look. Tests should cover a few cases. A surrogate pair should produce a key instead of a failure. "abc" and "abc   " should produce identical keys. An all-space string should produce only the end byte. A space at position 255 should be checked against the trimming order.